The forced-cell step in `fill_forced_cells` is on the solver's hot path, yet it runs the full per-digit, per-band placement loops even though most checks find nothing to place. It should do less work in that common case while producing exactly the same placements, failures and `naked_due` signalling as today.

Today, for each pair of taken digits, I build a 2×3 table of 32-bit masks. The first digit's cells come from the low half of `singles[band]`, the second digit's from the high half, and both are ANDed with `boards.unsolved[band]`. Then I walk all six masks. The second digit's masks are zeroed when `taken` is 1. `naked_due` is set inside the loop after each successful placement. That loop machinery runs every time, even when every mask is empty. I can instead keep one 64-bit word per band: `singles[band] & twice(boards.unsolved[band]) & halves`, where `halves` keeps both 32-bit halves when `taken == 2` and only the low half otherwise. I need to confirm that `twice` copies the 32-bit unsolved mask into both halves. Then a single OR across the three bands tells me whether there is anything to do, and I `continue` early when there isn't.

Setting `naked_due` once, before placing, is equivalent. If a placement fails, the function returns false anyway, so the flag no longer matters. The placement order stays the same: all of digit 0, then digit 1, band by band. That preserves the dead-end detection when both digits need the same cell. A test should cover three things. First, `taken == 1` never places `digits[1]`. Second, a shared cell still makes the function return false. Third, solve results stay unchanged.